Messages from the transfer logic that stores learned remote-control keys are hard-coded Chinese strings. Examples are the refusal when a device area doesn't exist and the reasons a key can't be stored: the code index is full, the code store is out of room, the converted code can't be saved, or writing to the remote failed. The rest of the application, both the desktop dialogs and the command line, is moving to translatable text. These messages should follow the active language too, so that a non-Chinese user who imports or restores keys sees refusals they can read.

Right now `storeFailure` returns a `const char*` literal for each `StoreResult` and an empty literal for `Stored`. `storeAll` builds its refusal text by concatenation. For an out-of-range area it appends `std::to_string(item.area)` to a fixed prefix. For a failed trial store it glues together `keyName`, the item name in full-width parentheses, the `storeFailure` text and a trailing clause saying nothing was written. None of that passes through a translator. Concatenation also fixes the word order, which a translator can't rearrange for another language.

The neighbouring CLI and GUI code are adopting a `Texts` helper from `Text.h` with a per-context instance, so I'll do the same here with a `shown` instance under the "qmv::transfer" context. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context string, so the extraction tool finds it and the runtime lookup matches. The two composed refusals become single templates with %1/%2/%3 placeholders, and the pieces are passed as arguments. That keeps the whole sentence translatable as one unit instead of in fragments. `storeFailure` has to return `std::string` because the translated text is produced at call time and no longer has static storage. The `Stored` fallthrough returns an empty string. Any other caller of `storeFailure` that relied on `const char*` probably needs checking, and the header declaration must change with it.

Edge cases: the item name and key name are inserted as arguments, so a name that itself contains something like "%1" could in principle be re-expanded, depending on how the helper substitutes. A test should pin down that with no translation loaded the refusals read exactly as before, for both the bad-area case and a full-slot failure. It should also check that an item name carrying a percent sequence comes through literally.